The comments in the hostile-input tests for vlkc and vlkdoc say the source bytes "used to" lose text. That reads as a history of past bugs rather than a description of what the tests guard against. The comments should state the hazard as a standing risk the tests protect against.

The file header and the comment above the SourceBytesKeepTheirText test both say NUL bytes, lone CR line ends and UTF-8 names "used to" lose text, cut the text short or split names. The tests themselves check a lasting property: every declaration after a NUL and after lone-CR line ends is recorded, and UTF-8 names stay whole. Phrasing that in the past tense ties the comment to an earlier state of the code that readers cannot see and that may not even match what they find. "Could" says the same thing as a risk these inputs carry, which is what the test exists to catch.

Only the wording changes. The test names, the inputs and the expected exit codes and messages stay as they are, so there is nothing new for a test to pin down. Other comments in the project may use the same past-tense wording and probably deserve a look, but I am keeping this edit to these two comments.